The main-window colour tests still reach into MainWindow for view state. They read graphColors() and graphList(), and they count redraws through the window's graphAreaDrawn signal. That state now belongs to the graph view, and these accessors and the signal are on their way out of MainWindow. The colour tests should read colours and the graph list from the view and count redraws from the view's own drawn signal, the same way the settings, startup and ranges tests are being moved. Then the window no longer has to expose internals only for tests.

Right now the colour fixture arms a QSignalSpy on the window's graphAreaDrawn signal. This happens in SetUp, after RunDelayedReplot has let the replot armed by loading run first. Every assertion about the current colours goes through window->graphColors(). That covers the swatch-pick table, the background and grid check, cancel, the dark and light presets, and random mode. The graph count in the dark-preset test goes through window->graphList().graphCount(). All of these are pass-through accessors on MainWindow. They exist so tests can see state that really belongs to the graph view.

I'm removing that dependency in all the main-window test files together. The settings, startup and ranges tests get the same treatment. The shared piece is a test-support header, main_window_state.h, in the testing_support namespace. It offers ViewOf(window), which returns the window's GraphView, and for the other files ShownMessageWindow(). Each file includes that header and adds a using-directive for testing_support. This file already has using-declarations for CountPixels, PixelIs and RunDelayedReplot. I'll keep them, since they are harmless next to the directive.

The obvious alternative is to leave MainWindow's accessors in place and just stop widening them. That keeps the coupling I want gone. A second option is a friend declaration or a test-only getter on MainWindow, but that puts test needs back into production code. Going through the view also matches what the tests actually check. The colours are the view's colours(), the graphs are its graphs(), and a redraw is the view emitting drawn. I'll map graphColors() to colors() and graphList() to graphs() one-for-one. Member-pointer comparisons like colors().*row.field keep working because colors() still returns a GraphColors.

The redraw spy is the subtle part. The counts only mean something if GraphView::drawn fires exactly when graphAreaDrawn used to fire for a repaint. Some assertions count zero or one redraw per row. The swatch test expects one redraw only for rows with row.redraws, and the next-graph-colour test expects none. If the window emitted its signal on paths that don't go through the view, or the view emitted drawn on extra internal paints, those expectations would change. I need to check how GraphView emits drawn before trusting the same numbers. The spy is built on a reference from ViewOf, so the view must outlive the spy. It should, since the window owns it and the fixture's window lives for the whole test. I'll also check that ViewOf hands back the same view object every time and not some proxy.

Nothing else in the file should change. Stored values, swatch backgrounds, pixel counts and the picker interaction all stay as they are. For example, the grid after picking 0x336699 is still expected to be 0x477A85, and the light preset still stores 16777215 for the background. The dark-preset test still plots "x" in blue and expects the blue pixels to survive the preset while no 0xE6E6E6 pixels appear.

For testing, the whole colour suite should pass unchanged in meaning. The swatch loop should show exactly one redraw for redrawing rows and none for the next-graph colour. The presets should redraw once and set all four colours. Random mode should take the preset's next colour. If a redraw count changes, that points to a difference between the view's drawn signal and the old window signal, and I'd fix that rather than adjust the expectation.